Several test and source files do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early by hand. Short one-line bodies are spread over several lines. Include blocks and using-declarations are not in the formatter's order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the existing formatter configuration, with no change to behaviour, so later diffs show only meaningful edits.

Right now the presentation tests mix hand wrapping with formatter output. The first include is the UIViewController header, set apart by a blank line above the gtest include. The using-declarations list RecordingViewController before only. UncoveringAnimator's transitionDuration spreads a bare return 0.3 over three lines. The controller helper breaks its parameters at an unusual point. In PresentingFromWhereThePlatformCannotIsR… the EXPECT_EQ that sums three std::ranges::count calls goes well past the width used elsewhere, and so does the only(*log, ...) comparison. The same kind of drift shows up in other files: an overlong constructor initialiser line, an early wrapped constructor declaration, presentationController overrides, a Timer declaration, a comment that is not aligned with the one below it, and a long make<UIViewPropertyAnimator> line. The likely cause is that these files were edited without running the formatter.

I plan to run the formatter with the current configuration over the affected files and accept what it produces. I will not hand-edit lines to some style of my own, and I will not loosen the configuration to fit the existing code. The configuration is the shared reference point. Bending it to fit a few files would just move the inconsistency somewhere else. Going by the output, the line limit is probably about 120 columns, short function bodies may sit on one line, and using-declarations are sorted without regard to case, which is why only comes before RecordingViewController.

A few results need a closer look. The main header now sits inside the sorted include block after gtest and the foundation headers. That means the build no longer checks, as a side effect, that the header compiles on its own. I accept that because it is what the configuration asks for, but it is worth knowing. UIView::animate with two lambda arguments gets broken onto a continuation line in a way that looks odd. I will leave it alone rather than add format-off markers. Comments inside CallLog initialisers, such as "the turn's commit" and "the end", need to stay attached to the strings they describe after rewrapping.

This work changes no tokens, only whitespace and the order of includes and using-declarations. No new test is needed. The checks are that the whole suite still builds and passes as before, and that running the formatter a second time changes nothing. That second run is what keeps unrelated whitespace out of later diffs.